The sources are not laid out consistently. Some files wrap lines early and others let them run long. Trailing comments do not line up, and include order varies from file to file. We want the whole tree, including the connection code, to match the project's formatter settings, so that later functional changes produce clean, reviewable differences instead of whitespace noise.

In the connection file, open's signature is split across two lines even though it fits within the column limit. The invalid-database error in open, built from QObject::tr with arg over the native-separator path and pragma.lastError().text(), is wrapped in a way the formatter would not choose. In probe, the assignment of the tr message for Schema::State::Older runs past the limit. None of this affects behaviour, and nothing here is wrong in logic. The only problem is that the layout disagrees with the configured style, apparently a line limit around 100 columns. The other files show the same drift: comment alignment, include ordering, and call wrapping.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and the same rules apply everywhere. Message texts, arguments and control flow must stay byte-identical apart from whitespace. The translatable strings in particular must be left alone so existing translations still match. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report nothing afterwards.